When a title or playing state changes, the announcement says only the name and the state, for example "A | B - Pausiert". The title line also gives the length and the title's number and count in the list. Announcements should say the same as the title line, without the running position, so listeners hear the same information sighted users see.

Today `SayState` and the startup `RememberState` both build the spoken text with `TitleAnsageText`. That function repeats the validity check and "(Kein Titel)" fallback of `TitleLineText`, then appends only the status suffix. So the spoken text and the title line are two separate formats that can drift apart. We already have `TitleLineWithoutPosition`, which keeps "what changes when a title or its state does". Passing its result to `TitleLineText` gives exactly the title line minus the elapsed time. That seems better than extending `TitleAnsageText` with lengths and counts and keeping a second formatter in step.

The position must stay out. Otherwise the title-timer ticks would change the text and set off a new announcement. Identical refreshes should still say nothing. The startup `RememberState` has to use the same expression, so that the initial state is not announced as news. After this, `TitleAnsageText` and its unit test have no use and can go; its helper `StatusSuffix`, which only `TitleLineText` then calls, can fold back into `TitleLineText` as the suffix switch. The window test that checks the spoken text now has to expect the suffix inside the closing parenthesis, " - Spielt ab)". It should keep checking that exactly one announcement is made and that it never interrupts.